The history store's migration test builds its "old" database by calling the same schema-migration code it is meant to check. So it does not really test files written by the first version. If that early step ever changes, the fixture changes with it. The test should create a genuine version-1 database on its own, so that migrating real old histories stays covered.

Today OlderSchemaIsMigrated opens a raw SQLite connection and calls history_sql::MigrateSchema(db, 0, 1) to get a version-1 database. It then inserts rows into meta, texts and messages and lets the store open and upgrade it. That is circular. The "old" layout is whatever the current 0→1 step produces, not what the first histories on disk actually contain. An edit to that step would move the fixture along with it, and the test would keep passing. It also ties the test to an internal SQL header. With history becoming a library opened only on first use, the test probably should not reach into those internals; that still needs a look.

I'll drop the include and write the version-1 tables out literally. They are meta(key primary key, value), texts(id, title, body, unique on title and body), and messages(id, week, kind, text referencing texts, answer), followed by PRAGMA user_version = 1. I'll assert each statement and stream the SQL text on failure, so a broken statement is named. The existing inserts must still fit these columns, for example texts(1, '', body). The test should then pin that opening the store upgrades this frozen layout and keeps the team, the origin week and the old texts.